When the entry list is saved, changes that another program wrote to the storage file without announcing them are overwritten and lost. Examples are new entries or changed snooze and skip state. The save should take those changes in first and show them in the open window. An entry taken in this way must not be taken in a second time by a later save.

Today `SaveEntryList` calls `ApplyPendingSyncChanges` before writing, and that only applies what other writers reported through the sync channel. The save is also going to scan the file. It will add every entry whose UID the list has never seen and take over changed reminder state for known records. That check works off a per-record map of what the list last read or wrote, `m_known`. In `ApplyPending`, an added entry goes through `AddSyncedEntry` but is never recorded in `m_known`. So the scan that follows would treat the same UID as unknown and add it again. I record `KnownRecordState::Of` for the entry before moving it in, because after the move the pointer is gone.

Entries and state that are taken in silently also need to reach the UI. I add `ShowTakenInChanges`. It takes the shared lock, checks that the window still exists, and queues `OnReminderStateChanged` and `UpdateMenuState` on the GUI thread, since the save may not run there. A test should check that an entry which arrives by sync and is then saved appears exactly once. It should also check that a state change made by another writer survives our save.